The 命式 pillar table is defined in several places: the details window, the plain-text details output and the compatibility text each keep their own column order (hour to year, right to left), column titles and list of rows. The details window and the calendar window also each keep their own copies of the read-only table and centred-cell helpers. Because nothing ties these copies together, one of them could drift from the others. The table should be defined once and shared, and every current view should look and read exactly as it does today.

Today the details window builds its pillar table itself. It makes a QTableWidget with one row per entry in kPillarRows plus a final 空亡 row, and one column per pillar in kColumnPillars. It labels the columns 時柱, 日柱, 月柱, 年柱. fillPillars reads each row's string through a member pointer into PillarDetails and picks a face and boldness per row: PGothic bold for 天干 and 地支, Gothic for the rest. It tints the branch cell and the 空亡 mark with kVoidBackground when isVoid is true. The text output and the compat text keep near-identical copies of the order, the titles and the seven rows. Only the GUI copy carries a font, and that is the source of the drift risk.

Text and widgets need different things, so I will split the shared part in two. A plain header, pillar_rows.h, holds kPillarTableOrder, kPillarTableTitles and kPillarTableRows with only a label and a member pointer. The text and compat writers can use it with no Qt dependency. The widget side goes into output_windows/pillar_table.h with MakePillarTable and FillPillarTable. That code owns the per-row fonts, the void tint and tooltip, and the extra 空亡 row, and it should probably take its order, titles and labels from the shared rows so the two cannot diverge. The details window then creates the table from its object name and, in fillPillars, just hands over details_.

The small helpers Cell and MakeTable also exist in the calendar window, so they and FitToContents move to output_windows/table_cells.h as TableCell, MakeReadOnlyTable and FitTableToContents. The split matters. MakeReadOnlyTable sets only the common parts: no edit triggers, no selection, no focus, and ResizeToContents on both headers. FitTableToContents adds the scroll-bar-off, adjust-to-contents and fixed size policy that the details window used. The calendar's own MakeTable never set a fixed size policy, so it stays as a thin wrapper and adds just its scroll-bar and size-adjust settings. That keeps its layout unchanged. MakeReadOnlyTable takes a QString name, so MakePeriodTable converts its char pointer with fromUtf8.

kVoidBackground leaves this file but fillLuck still tints void luck cells with it. The shared header has to export it, and I will leave a comment where it used to be so the next reader knows where it went. kPresentBackground is used only here, so it stays local.

I have to keep a few details exactly as they are. An unknown isVoid shows the unknown mark through VoidText and gets no tint. The branch gets both the tint and the 空亡 tooltip, while the mark row gets only the tint. The mark row uses the 11.25 Gothic face, while the pillar rows use size 12. The row count stays the seven rows plus one, and the headers keep the same labels in the same order. The luck, annual, monthly and daily tables switch to TableCell only, and their alignment and tooltip overrides after creation stay as they are.

For tests, I want tblPillars checked for eight rows and four columns with the same header texts. The branch and mark cells should carry kVoidBackground only when isVoid is true, and the fonts should be bold only on the stem and branch rows. The plain-text details and compat outputs should stay byte-for-byte identical for a fixed chart, which catches any change in row order or padding. The calendar grid and term table should still be read-only and unselectable, with no scroll bars.